When watching a replay, tapping Down twice in quick succession should skip back twice as far, but the second tap is counted from wherever the replay has played on to since the first skip. So it lands only a little further back, and often on the same point. A quick second tap should go one full skip further back from where the first one landed.

In viewer_moves I compute the skip-back target with skip_back_tick from the current s.ticks. After a skip, the replay keeps playing forward, so by the time Down is tapped again s.ticks has moved ahead of where the first skip landed. The second target is then reckoned from that later tick, which is not what a double tap means. I'll have viewer_state remember the tick the last skip went to, recorded in viewer_move_step when the move is skip_back. I'll pass skip_back_tick a reference tick: the remembered tick while the replay is at it or within a short window after it, and otherwise s.ticks. I prefer this to slowing or pausing playback between taps, because the music and play should keep going.

The edge cases are a rewind to before the remembered tick, which should use the current tick again, and a tick exactly at the window's end, where we should no longer use the remembered tick. A test should pin down both bounds and the no-skip-yet case. Separately, seeker_start needs to run after start_replay_panel. That way the seeker's copy of tick 0 has the name line as it appears when the replay starts. The watched bench game probably needs a few more ticks recorded for the new viewer pictures.